A reload checks the Service Configurator's files, but the Configurator then reads them again from disk. A file edited or replaced in between (with a FIFO, say) is applied without being checked, and a FIFO could block the event loop. Each conf-directory file is also opened several times per reload. Start-up already applies the text its check read. Reload should do the same: assemble the vector anew, check it once, leave out unreadable conf-directory files with a note, refuse on any other problem, and apply only the checked text, including the Configurator's default file when no "-f" is given.

Start-up and reload take two different routes today. check_service_config_at_start_up assembles the vector through open_service_config and runs check_service_config_vector with a Conf_Texts. It then drops each "-f" pair whose file produced a line-0 problem and was not named on the command line, marking that problem "; left out". open_service_config_vector later applies those saved texts. Reload instead calls assemble_service_config. That runs drop_unreadable_dir_entries, which opens every conf-directory file through readable_conf_file just to see whether it can be read. Reload then checks the result without keeping any texts, and apply_files opens each file once more for readable_conf_file and once more for ACE_Service_Config::process_file.

So on reload a file is opened up to four times, and the version the Configurator applies is whatever is on disk at that moment, not what the check accepted. A file rewritten in that window is never checked. readable_conf_file narrows the FIFO risk but cannot close it, because the file can still be swapped after that test. The fix is the one start-up already uses: let the check's own read decide what is left out, and apply the text it read.

I will move the start-up sequence into a single function, check_service_config_now, built on the remembered host_argc, host_argv and host_base_dir. It clears v, returns 0 with an empty vector when no command line was remembered, and takes a flag for whether "-S" directives are checked. Start-up passes true. Reload passes false, because the Configurator's own reload does not reapply directives. The function returns the count of problems other than the left-out files. Those left-out problems are still logged, but reload does not refuse because of them, which matches how the old dropped list was logged but never counted. Start-up keeps counting through log_conf_problems, so strict mode behaves as it did.

For the apply step, I will split the per-file loop out of open_service_config_vector into process_service_config_files(files, texts). open_service_config_vector calls it and then processes the directives itself, so start-up behaves the same. Reload takes the "-f" targets from v and calls the same function. When v has no "-f" but the check read ACE_DEFAULT_SVC_CONF, reload applies that text, since that is the file the Configurator would otherwise have opened by default. A file with no saved text makes process_service_config_files return -1. Reload turns that into one error with a log line saying the Configurator stopped at a file it could not read. After that, apply_files, assemble_service_config, drop_unreadable_dir_entries and readable_conf_file have no callers and should go, along with their declarations and header comments.

A few edge cases need care. A leave-out only fires for a line-0 problem whose path follows a "-f", and only the first matching pair is erased. A file named directly on the command line is never left out, so it still makes reload refuse. A reload with no remembered command line returns 0 problems and an empty vector. Unless the check saved the default file's text, that applies nothing.

Tests should cover these cases. A file changed after the check must be applied with the checked text. A FIFO or an unreadable file placed in a conf directory must be left out with "; left out" in its message, and the reload must not refuse or block. An unreadable file named directly must make reload refuse, with the correct count in the notification. With no "-f", the default file must be applied from its checked text.